Distribution of queued inbound mail repeats work and can loop. When any part of a recipient's delivery fails (its own mailbox copy, or one local forward target), the whole address is carried to the next run. That run sends the forwards, auto-replies, vacation notices and receipts again, and stores the copies again. Auto-replies also answer other auto-replies, vacation senders, list and bulk mail, daemons and the account itself. So two responders keep feeding each other and always leave an item for the next run. An unknown local address with no postmaster account can likewise produce notices about notices. Each step should happen exactly once, and automatic replies should follow RFC 3834.

Today `CRun::Recipient` runs the whole procedure for an address. It sends the auto-reply, walks the forward list, sends the vacation reply, then stores the account's own copy and queues a receipt. A single `failed` flag covers every local forward and the own copy. If it is set, the bare address goes into `carried_`, and the next run calls `Recipient` for it from the start. Every step that already succeeded is done a second time. An `autoForward` account that fails one target re-forwards to all the others. The only thing that stops two auto-replying accounts is `kPassesPerRun`, and the old test even expects one item to be left in INQUEUE for the next run. That is a loop that never ends, only slowed down.

I want the carried state to name the one step that is still owed. `carried_` becomes a list of address and step pairs. An empty step means the whole procedure, which fits the remote targets that `WriteOutboundGroups` could not write. "mailbox" means only the own copy and its receipt. "forward <target>" means one target. The envelope reader and `FormatEnvelope` need a per-recipient steps field, so the local `ReadEnvelope` and `Key` helpers go away in favour of the shared `EnvelopeFields`. `DistributeItem` dispatches to a new `Step` for entries that have a step, and to `Recipient` otherwise. `StoreOwnCopy` and `Forward` become small helpers that both paths share, so a retry does exactly what the first attempt did. I could keep a single flag and record which steps succeeded, but naming the pending step is smaller and survives any change to the account in between. If the account of a "mailbox" step has gone, or the step is of an unknown kind, `Step` falls back to the whole procedure. The forward target is taken after the "forward " prefix, so the step text must keep that exact form.

For replies I follow RFC 3834 in `AutoReply`. It sends nothing when the envelope sender or the reply address is null or a daemon. It sends nothing when either address resolves to the replying account itself; that check goes through `IsAccountsOwn`, using the domain and account snapshots. It also sends nothing when the message's header facts say it is automatic, bulk or list mail. Those facts are read once per message and cached in `replyFacts_`. If reading them fails, I mark the message as auto-submitted "(unread)" so that it is probably declined rather than answered. Vacation replies also go through a per-mailbox memory, so each address gets one reply per `vacationDays`. The time comes from `ctx_.clock` when one is set, which keeps tests deterministic. Every reply is queued with `AutoSubmitted::kReplied`, so other responders running this same logic will not answer it.

The postmaster notice moves into `NoticeToPostmaster`. When `QueueFileMessage` fails, for example because the target resolution now refuses a postmaster address with no account, the notice is logged and dropped. It is never turned into another notice. The comment on `kPassesPerRun` should say that the bound is no longer what stops reply loops.

While I am here, path building for MAILIN, OUTQUEUE, the UUCP hub queue and INQUEUE moves to shared helpers, so this file and the queueing code agree on the layout. The hop-limit copy uses the postmaster mailbox constant.

Tests should check several things. Two auto-responders, two vacation accounts and an account writing to itself each end with exactly one message per mailbox after several runs, and the queue ends empty. The delivered reply carries "Auto-Submitted: auto-replied". A message that fails one forward target is, on the next run, forwarded to that target only, with no second reply or copy. A failed own-mailbox store is retried without repeating the forwards. A test mailbox that does not exist should read as empty.